The chart window's toolbar does not read well in a screen reader. The generation spin boxes announce their tooltip as if it were their name, so the short label beside them is never used. The orientation combo box and the chart view itself have no spoken name or explanation, and nothing tells a keyboard user how to move around the chart or zoom it. Each control should have a short name, matching its visible label where there is one, plus a description that explains it. Screen-reader users should be able to use the chart as easily as the other windows.

Today `addBox` in `addGenerationBoxes` creates a QLabel and a QSpinBox side by side but never links them. Instead it calls `setAccessibleName(tip)`, so the whole tooltip sentence becomes the name and nothing is left to serve as a description. The orientation combo and `m_view` get no accessible texts here at all. The other windows are moving to one shared helper, `SetAccessibleTexts`, which takes a list of widget, name and description entries. I want the chart frame to follow the same pattern rather than keep scattered `setAccessible*` calls.

In the generation boxes I drop the name taken from the tooltip and make each label the spin box's buddy. That gives the label a keyboard mnemonic target, and Qt's own naming stays consistent with what is on screen. At the end of `buildToolbar` I set the explicit texts in one place. The first box is named "Ancestors" for `ChartKind::Hourglass` and "Generations" otherwise, matching its role. The descendants box is named "Descendants". Both spin boxes take their tooltip as the description, which means this call has to run after `addGenerationBoxes` has set those tooltips. The orientation combo gets a name and a short description. The chart view's description spells out the keys: arrows move between boxes, Enter opens the person's page, + and - zoom, and * fits the chart to the window. The toolbar actions and check boxes already get their names from their texts and their descriptions from their tooltips, so I leave them alone.

One edge case needs checking. `m_descendantGenerations` and `m_orientation` are probably created only for some chart kinds, so the helper must skip null widgets, or the entries must be made conditional. A test should open each chart kind and check three things: the accessible name and description of each box, that each label's buddy is its spin box, and that the view has its description.